Reading the configuration changes the whole program's working directory to its home on every read. In a program with worker threads, that silently moves every other thread's relative file names. Reads also wait for each other on a busy flag that just spins. If the window thread starts a read while a worker holding the read is logging, the worker waits for the window and the window waits for the worker. We want reads that leave the working directory alone and still take relative names from the home. Reads must never hang the window, and messages should still name the full file on disk.

Today ReadConfiguration takes a BusyGuard, which spins on the exported atomic ConfigBusy with compare_exchange_weak and yield until it owns the flag. It then calls chdir to the resolved ProgramHome so that the configuration file name and the relative INBOUND, SAVEEMAIL and EMAILARRIVED values resolve from the home. ReadError and WarnOfReadablePassword each rebuild the full name with MakeAbsoluteName(ResolveName(name)). That only comes out right because the working directory was just changed. If chdir fails, the message names the file but gives no reason.

There are two faults here. The chdir is process-wide, so any other thread using a relative name while a read runs, or afterwards, sees a different directory than it expects. The spin wait also never serves the front end. A worker inside a read calls logger.LogLine, and a window-style front end makes that pane line wait until the user-interface thread takes it. If the user-interface thread is meanwhile spinning in BusyGuard, neither can move. Logger already handles the same situation for its own lock, and it is being moved onto a shared core::LockServingWrites helper. So the read should take its lock through that same helper with logger.front_end(), instead of keeping a second hand-rolled loop. I'll make the lock a file-local std::timed_mutex, since the helper probably wants one. With that, ConfigBusy and BusyGuard go away. Anything else that reads ConfigBusy still needs a look, and the tests' checks of it have to go.

Instead of changing directory, I compute the real name once, ResolveName(InHome(config_file_name)). I open the TextLineReader on that and pass the same path to ReadError and WarnOfReadablePassword. The ::stat and the messages then agree with what was actually opened, and neither helper needs to recompute anything. InHome leaves an absolute name alone and joins a relative one to the home. The configuration-line code switches INBOUND, SAVEEMAIL and EMAILARRIVED from MakeAbsoluteName to InHome in the same spirit. A relative KESTREL_HOME is itself still taken from the working directory by ProgramHome, so one startup-time dependence on it remains, which is fine.

Dropping chdir removes something other code probably relied on. External commands started by the net code used to inherit the home as their working directory. So the child in Start now changes to the resolved home after fork and before execl, which affects only the child. Other places that hand relative names to FileExists or FindFiles should go through name resolution against the home. That is worth checking across the project.

One edge case: a missing file must still report the home-based full name followed by the system reason, such as "No such file or directory". The separate chdir-failure branch disappears, because a bad home now simply surfaces as an open error with its reason. A ConversionError thrown mid-read must still release the lock, and the guard returned by the helper does that by scope.

For tests, I want the current path to be the same before and after a receiving read that sets relative directories, with those directories still landing under the home. The missing-file message should name home/NOPE.INI with its reason. I also want a hand-over front end whose off-thread pane lines wait, with a five-second limit, for the user-interface thread. A read started on that thread while a worker holds the read and logs must finish without that limit being hit. Lower down, InHome and ResolveName should be tested with relative, absolute and drive-style names, and a relative home should be tested against the working directory.